The store and resource-file types in the platform layer have been renamed: the container becomes a database, the context becomes a unit of work, and the bundle becomes a resources lookup. The startup benchmark still uses the old names, so it no longer builds. It needs to follow the rename so it compiles and keeps measuring time to the first shown window.

The benchmark's openStore helper returns a unique_ptr to store::ModelContainer and calls ModelContainer::open with the path, SongStore::schema() and an error string. It calls qFatal if opening fails. BM_StartToFirstShownWindow builds a files::Bundle over an empty temporary folder and hands it to SoundManager. The platform headers now expose store::Database and files::Resources. SoundManager's constructor takes a files::Resources, and VocalyteApp takes a unique_ptr to store::Database. With the old includes and type names, this file fails to compile.

The fix is a plain rename. I point the includes at Resources.h and Database.h, change the helper's return type and the open call, and rename the local bundle to resources to match its new type. The benchmark's behaviour must not change: the same songCount, the same empty sounds folder, the same loop that builds a VocalyteApp and opens a window. A typedef or alias for the old names would avoid touching this file, but the other tests are already moving to the new names, so I follow them instead. This file needs no unit-of-work type. The test here is simply that the benchmark builds and runs as before.